System Boost's "remove all" sweeps up every scanned file, including ones the device itself depends on. It should leave those alone. The exception is crash logs, which never need protecting. The user should also be able to find out which files were kept. A finished removal currently says nothing when it succeeds, and a partial failure reports only how many files failed. Both should tell the user how many files the device removed and how much space that freed. A finished export should likewise say what was written and to which folder, so that every run ends with a clear account.

Today boostRemoveAllPlan walks kBoostRemovalOrder and pushes every non-null record of each kind into the plan. It never asks whether the file is one the device needs, so a bulk removal in System Boost can target protected files. The clean page's removal path and the large-file page are learning the same distinction through isProtectedDeviceFile. System Boost's remove-all should match them rather than lean on the device to refuse. Crash reports are the exception. They are SystemLog items and go through the crash report service, and nothing the device needs lives there. So the check is gated on the kind not being SystemLog.

I'll put that rule in one small helper, keptByRemoveAll, inside an anonymous namespace. It feeds two places. The plan filters out whatever the helper keeps. A new boostKeptNames walks the same order and returns the file names of exactly those records, so the UI can say what was left. I considered having the plan function also return the kept names through an out-parameter. Two separate functions sharing one predicate keep the plan's signature unchanged for existing callers, and they cannot disagree about what counts as kept. boostKeptNames needs declaring in the header. The view controller for System Boost probably wants it, and I still need to check how it builds its confirmation text.

The second problem is the run report. In SystemBoostRemovalEngine::run, Done falls through to the NothingToDo break and leaves the message empty. DoneWithFailures reports only the failed count, the total and the first reason. The clean view controller is changing to always show the message and to colour it red when the run wasn't clean, so an empty Done message would show nothing. I'll build one "N files removed, X freed" phrase from removedFiles and freedBytes with countText and shell::size_to_unit. Done shows it with a full stop. DoneWithFailures puts it in front of the existing failure sentence. The failed count still subtracts the removed files and the Gone outcomes from the total, since a file already gone is not a failure. I'm switching that format to a single multi-argument arg call with QString::number, because chained arg calls on a string that already holds the size text risk substituting placeholders twice. NothingToDo stays empty. I'm leaving DeviceGone and Cancelled as they are.

Export gets the same treatment. exportOver already sets exported and written, and now it also sets a message from exportOutcomeText. That takes status Done, one file, the copied bytes, and the target folder decoded with QFile::decodeName, which is why QFile is needed. One thing to check is whether copied really holds bytes at that point, as the parameter expects.

Tests should pin down a few things. A protected non-log file appears in boostKeptNames and not in the plan. A protected path under SystemLog stays in the plan. The two lists never overlap. A Done report's message carries the removed count and freed size. A partial failure's message leads with that phrase, excludes Gone items from the failed count, and names the first failure reason. A successful export's message names the folder.